The login-item test waits for the delayed helper launch with a Qt Test retry-compare inside a GoogleTest test. If the launch never arrives, that mismatch probably never fails the GoogleTest case. A timed-out wait should fail the test with a readable message.

`SwitchingOnRegistersAndStartsTheHelperHalfASecondLater` first checks that `login->launches` is still empty, including after a 200 ms `QTest::qWait`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms until the list equals `QStringList{helper}`. That macro reports through Qt Test's own failure path and returns from the function. Under GoogleTest, a timeout is therefore probably not recorded as a failure, so the test could pass while the helper is never started. The same pattern appears in other helper tests, such as the update check, where the polled value is `server.requests().size()`.

I will use the shared `Support/Eventually.h` helper, `RACKHAND_ASSERT_EVENTUALLY_EQ`, with the same value, expected result and timeout. Every suite then polls the same way and a timeout goes through GoogleTest. I keep the earlier "not yet" checks and the final empty-output check as they are, since they already use GoogleTest expectations. It is worth confirming that the helper fails the test and prints both values when the wait runs out. Since it is an assert, it probably also stops the test at that point.